During a break the teacher leaves the classroom screen unattended, and students can press keys or use menu entries that change grades, attendance or settings. Every feature key and menu entry should first be checked against the break lock. A refused action should do nothing and say why. A refused switch should stay as it was instead of flipping.

Right now FeatureActions wires each QAction straight through. A checkable entry's toggled signal writes the flag into Settings unconditionally, and triggered calls the registered Handler for its index. There is no point where anything can say "not now". I want one hook at this central place rather than a check inside every handler, because keys and menu entries all funnel through these two connections. So FeatureActions gets a callable that maps a Feature to an optional reason. FrmMain wires that callable to the lesson's break lock. A refused signal carries the reason so the lesson can show it in the status bar. Keeping the gate a plain std::function leaves FeatureActions with no dependency on the lock itself.

For a switch, Qt has already flipped the check state when toggled fires. So on refusal I have to set it back to !on under a QSignalBlocker, so the restore does not re-enter toggled, and skip Settings.

The toggled and triggered lambdas capture the row by reference. That is probably only valid if the rows outlive the FeatureActions, which still needs a look.

Lesson methods like pass and switchAbsence also check the lock themselves, since they can be reached without a key. A test should pin down three things under a lock. A refused switch keeps its checked state and its stored flag. A refused action never calls its handler. The refused signal carries the reason.